The track readers accept or misreport several inputs. A line with a Windows line end is refused as "not the layout", which does not tell the user the real cause. A CSV file whose header is not exactly frame,x,y is read anyway. Frames too large for a double to keep apart pass the check that frames follow one another. A JSON file whose "frames" is null reads as an empty track. A very deeply nested JSON file is parsed in full before anything is checked. Each of these should be refused with a message that names the cause.

Today `Refused` only knows two reasons: the line is not the layout, or a value is beyond a track's range. A line read with `getline` from a CRLF file keeps its trailing '\r', so the last field fails to parse and the user is told the line "is not" the layout, even though it looks right in an editor. To name the real cause, `Refused` needs the line itself. I will pass it as a `std::string_view` and check for a trailing '\r' first, ahead of both existing reasons, so a CRLF line always gets the carriage-return message. In `ReadRows` I can pass `line` directly. `ReadTrack` works on raw pointers, so there I build the view from `s` and `end`.

`ReadCsv` calls `getline` for the header and never looks at it. Any first line passes, including "frame,x,yz". I will compare the header with "frame,x,y" and refuse with line 1 through `Refused`. That way a CRLF header also gets the carriage-return message instead of the layout one.

Frames are held as doubles, and the continuity check compares each frame with `startFrame + i`. The test case "1e17,1,2" followed by "1e17,3,4" shows the hole. At 1e17 adding one to a double gives back the same value, so a repeated frame passes as the next one. I will refuse any frame whose magnitude is above 10^15, with a message giving the frame via `FrameText` and the range -10^15 to 10^15. The check goes after the per-field checks and before `startFrame` is set. For JSON I will replace the `isfinite` test with `!(fabs(frame) <= 1e15)`. Written that way, NaN and the infinities still fail, because every comparison with NaN is false. The two readers then share one bound.

In `ReadJson`, `doc.at("frames")` is used without checking its type. With null, `size()` is probably zero, so the file reads as a track with no points instead of being refused. I will throw `out_of_range` with "frames is not an array" when it is not an array. The existing catch in `ReadJson` presumably turns that into "not a track of the json format: …", which is what the test expects.

Deep nesting is best stopped before `nlohmann::json::parse` runs, because the parsed tree can take many times the file's size. I could try to limit depth through the parser's callback, but that still runs the parser on the input. A plain scan is cheaper and easier to reason about. It counts '[' and '{' against ']' and '}', skips anything inside string literals (a backslash skips the next character, so an escaped quote does not end the string), and stops as soon as the depth goes past the limit. A real track needs only a few levels, so 16 is generous. Unbalanced or malformed text does not matter here, since the parser still refuses it afterwards. The scan only has to be right for the depth of well-formed input.

The refusal tests should pin each message exactly. They should cover a header of "frame,x,yz", a track line "0\t1\t2\r\n", the repeated 1e17 frames reported on line 2 as frame 100000000000000000, "frames": null, and 17 nested brackets giving "it nests deeper than 16 levels". It is also worth a check that 16 levels still parse and that a bracket inside a string is not counted, so the limit is pinned from both sides.